The terrain query tests check the cell lookup helper, FindTerrainCell, by itself, down to which column and row it reports for each point. That ties the tests to how the lookup is built and not to what callers see, which is the height that TerrainHeight returns. I want the query tests to state the terrain's outer limits only through TerrainHeight. The last grid point should give its own height. Points past the tile's edges, NaN, infinity and very large values should all give zero. Then the lookup can change freely while the behaviour stays pinned.

Today the test CellsAreTheDrawnCells builds a 41-point tile at the origin with MakeTile0 and calls FindTerrainCell directly. For each case it checks the found flag, the tile index, the column and the row. Only in the not-found cases does it also check that TerrainHeight returns 0. The next test, GridPointsAndTheTwoTrianglesOfACell, already checks heights at grid points and on both sides of a cell's diagonal. So the inside of the tile is covered twice, once by cell index and once by height. Past the edge of the tile, though, the only checks are in the cell test.

The cell indices are an internal detail. A test that says the point (9750, 9750) belongs to cell (39, 39) is judging a choice about which cell owns the far boundary. What matters to a caller is that the height there equals the height of grid point (40, 40). I could keep the index test and add height checks next to it, but that leaves the tests locked to FindTerrainCell's exact signature and its boundary rules. I would rather drop it and add its useful cases to the height table. FindTerrainCell may then be narrowed or reshaped. Whether anything else still calls it, and whether it stays declared where the tests can reach it, needs a look before I touch it.

The cases I carry over are the ones about edges and bad input. The last grid point (9750, 9750) should give height(40, 40). A point one unit past the last column, at x = 9751, should give 0. So should a point one unit before the first row, at z = -10251; that replaces the old check past the far row at z = 9751, so both ends of the range stay covered across the two axes. NaN, infinity and (1e30, -1e30) should all give 0, which makes sure that converting huge or non-finite values to indices cannot land inside the grid. I keep the comment that drawn grid point c lies at (c - 20.5) × 500, so the tile spans -10250 to 9750, because the boundary numbers make no sense without it.

The interior cell cases, like (-250, 249) and (-251, 251), need no new entries. The triangle and grid-point cases already fix the heights there, and the 0.001 tolerance on EXPECT_NEAR is enough to tell a wrong cell from the right one.